On Windows, the startup "open file" dialog that appears before the main window is shown does not sit centred on that window. Its title bar and borders end up offset low and to the right, so the window frames look misaligned. The dialog, frame included, should be centred on the main window's frame. Other platforms should keep their current placement.

Right now startupChoice moves the TfrmOpenFile dialog so that its rect() centre lands on parent->geometry().center(). Both of those are client areas. On Windows the title bar and borders of each window come from its native window style, and they are known before the window is shown. So centring the bare client areas leaves the dialog's frame off by half its title bar and borders, low and to the right. The fix I plan forces native handles with winId() on both the dialog and the owner's window. Then I read frameMargins() from their windowHandle(), grow each geometry by its margins, and centre frame on frame. The dialog's client position is then the frame's position plus the left and top margins, and I set it with setGeometry. If the owner is not a top-level window, I add no margins to it.

On other platforms the window manager adds the frame only after the window is shown, and move() already places the frame there. So I keep the old move() behind the #else branch rather than reading margins that would be zero at this point. I put the logic in a small helper in an anonymous namespace so the call site stays a single line. A test would check that the frame centres match on Windows, but that is probably hard to do headlessly.